Popup menus shown at the cursor from the date form's buttons (month, year and the extra-options button) pick their owner window on their own, with the menu code deciding that the application's hidden window owns them. The owning window should be named by whoever shows the menu. Then a form, or any other caller, can choose which window receives the menu's messages. By default this stays the application's hidden window, so opening a menu never takes activation away from the form.

Today TPopupMenu::Popup takes only a screen point, and the menu code chooses the owner itself. I am making the owner an explicit HWND argument to Popup. TControl gets a virtual MenuOwnerWindow that asks its parent and returns nullptr when there is no parent. TForm overrides it to return the application's hidden window. HandleContextMenu passes MenuOwnerWindow(), and the skin's system-menu popup passes Application().Handle() directly. Every caller of Popup has to change to match. This date form is one of them: its local PopupAtCursor helper calls menu.Popup(cursor.x, cursor.y) directly.

I could hard-code Application().Handle() in the helper, as the skin code does. Asking the form through MenuOwnerWindow() keeps this form's choice in step with the right-click menus on its controls, and it follows any override later. So PopupAtCursor gains an owner parameter, and the three click handlers (SpeedButton1Click, SpeedButton2Click, BitBtn5Click) pass MenuOwnerWindow(). The menu choices still run through the menus' item clicks after Popup returns. A test elsewhere hooks WM_INITMENUPOPUP and checks that the hidden window is the owner for a label's context menu. The existing keyboard popup test passes form->MenuOwnerWindow().